In the focus group list, a group whose counters show large numbers has its name cut short with an ellipsis. When those counts later drop, for example after its tasks are removed, the name stays truncated even though there is room again. The full name should come back whenever the counters shrink.

FocusGroupWidget gives its name label an Ignored horizontal size policy, so the label only gets whatever width the counters leave. The name is elided through _elideName, which today runs only on the paths I already handle, such as the widget's own resizeEvent. When a CountWidget shrinks because its number gets shorter, the row itself keeps its size. Only the label grows, so nothing re-elides the text and the stale ellipsis stays. I could hook every counter update, but the real trigger is the label's width changing, whatever the cause. So I install an event filter on m_name and call _elideName on its Resize events. That covers counters growing and shrinking alike and leaves the existing resize path alone. The header needs the eventFilter override.

The test creates a group with many tasks in a narrow panel (200 px wide). It checks that the name ends with U+2026, removes all the tasks, and uses QTRY_COMPARE to wait until the label shows the full name. The wait is needed because the layout runs asynchronously.